The two tile colours, normal and selected, live in process-wide globals that every part of the program reads and writes. The colour buttons write them. The board painter reads them. The window tests have to reset them by hand before each test, because otherwise a colour chosen in one test leaks into the next. That is fragile, and it ties the drawing and the game logic to hidden state. I want the colours to belong to the running game. They should be set at start, changed only through the colour buttons, and kept across new games. Tests should be able to read the current colours from the window.

Today `FarbeNormal` and `FarbeAusgewaehlt` are `extern TColor` globals, initialised from `StartFarbeNormal` and `StartFarbeAusgewaehlt`. `TForm1::WaehleFarbe` takes a `TColor&` to one of them. It hands that colour to the chooser, writes back on confirm and redraws. `UebernimmStartfarben` seeds the chooser's custom colours from the globals. The cell painter gets `AlsQColor(FarbeNormal)` and the other colour as arguments. `FensterTest::SetUp` resets both globals before every test, which shows the state survives between windows in one process.

My plan is to move the colours into the game controller that the form now owns alongside its surfaces. The controller exposes `Farben()` returning a `TSteinfarben` with `Normal` and `Ausgewaehlt` members. The buttons then call `WaehleFarbe(TSteinfarbe::Normal)` or `WaehleFarbe(TSteinfarbe::Ausgewaehlt)`. These read the current value from the controller and pass an optional new colour back, empty on cancel. The controller redraws in either case, since the existing comment says the board is drawn again whether or not the choice is confirmed. Passing an enum instead of a reference keeps the form from reaching into the controller's storage. `UebernimmStartfarben` should seed from the start constants directly; at that point they are the same values anyway. I could keep the globals and just reset them on window construction, but that still leaves the painter reading hidden state, and I am already moving drawing behind a surface abstraction.

Edge cases stay the same as today. Cancelling must leave the colour untouched and still redraw the picture as it was. A colour picked before the first game must apply once a game starts. A new game must not reset the colour. The real Qt dialog test still expects the custom colours to be the start values, even after the normal colour has been changed to 0x00030201.

For the tests, the fixture drops the manual reset and gains a `Steinfarben()` helper that reads the colours through `Form1->Spielsteuerung().Farben()`. The colour tests then compare `Steinfarben().Normal` and `.Ausgewaehlt` where they now read the globals. The expected values do not change: cancel keeps `StartFarbeNormal`, and green gives 0x0000C800. Blue gives 0x00FF0000 before and after a new game. The dialog test still expects 0x00030201 after both confirm and cancel. Removing the reset from `SetUp` also pins down that each fresh window starts with the start colours by construction. Other tests that build cell pictures by hand need their painter calls adapted to pass colours explicitly.